The column-drawing sources and their tests are not laid out the way the formatter now lays them out. Some statements run past the column limit, while others are wrapped early although they would fit on one line. Long brace lists and trailing comments are also arranged inconsistently. Running the formatter over these files therefore rewrites them. The files should be brought in line with the formatter's output, so that later edits show only real changes and the format check passes.

The drawing code and its tests look like they were wrapped for a narrower column limit than the one the formatter now applies, probably around 100 columns rather than 120. Parameter lists such as DrawColumnStirrupLine's break after startX, and DrawColumnAxisMark's break before textLayer, even though startY fits on the first line and DrawColumnAxisMark's whole declaration fits on one line at the wider width. In the outline test, the foot expectation in ThreeSegmentsWithoutBeams is spread over three lines but fits on one. The single-line job.Draw call in BreakMarkAtAJoint goes the other way and runs past the limit. Elsewhere, bin-packed brace lists of bar lines overflow, and the trailing comment after the right-face push_back sits padded to an old alignment.

I take the formatter's output as it is and do not hand-tune the breaks. The point is that a format run on these files changes nothing, and any manual layout would be undone by the next run. Where a brace list of bar lines no longer fits, the formatter puts one element per line. That is fine, and it arguably makes the expected coordinates easier to read. The same pass covers the header declarations, their definitions, the bar-placement code, the helper that builds the qvtdxf command, and the tests, so the files stay consistent with each other.

Nothing here changes behaviour. Every coordinate, count, layer name and argument stays exactly as it is, and only whitespace and line breaks move. So no new test is needed. The existing outline, bar and whole-program tests must keep passing with the same expected values, and a clean format check over these files confirms the layout.